A Log Path that contains backslashes is checked one way and written another. Settings, the console start and the writer accept a name such as "tb\" as typed, but the writer always reads a backslash as '/'. The log then lands in a neighbouring "tb" folder, or saving fails at the end of a battle when no such folder exists. The log should go into the folder the name actually means, the same one the checks accepted. When no folder is meant, saving should fail with an error that names the path as typed, and no file should be written anywhere.

Today CLoggerImpl::LogFolder normalises the setting on its own. It maps every backslash to '/' and appends a trailing slash, and the existing test says so: "a\\logs\\" becomes "a/logs/". The other places that look at Log Path probably take it as written: the settings screen's OK/Apply check, the console's start check, and the main window's Log menu. On a system where a backslash is an ordinary name character, "tb\" can be a real folder that those checks accept. The writer then turns it into "tb/" and writes beside it, or fails because "tb" is missing. The bug is this disagreement between reader and writer, not the backslash as such.

I could make every caller use LogFolder's rewrite. That would be wrong whenever a folder whose name contains a backslash really exists. The test table instead demands one rule, which I will expose as MeantLogFolder, answering which existing folder a name refers to. A name like "logs\\old" still means "logs/old" when only that folder exists. A name whose literal form exists means itself. When neither exists, nothing is meant and the save is refused. The writer and every check must call this same rule so they cannot drift apart again. The cases belong in one shared table that the logger, settings screen, console and main window tests all walk through.

The trivial inputs keep their current meaning. An empty setting gives an empty folder, "logs" and "logs/" both give "logs/", and a path that already ends in '/' still saves into that directory. The old backslash assertion has to go, because it states exactly the rewrite I am removing. The rename of the test reflects that only the trailing-slash handling is left to pin there.

For every row, the new logger test should check several things. MeantLogFolder must equal the expected folder. SaveLogFile must succeed exactly when the row is accepted. An accepted save must leave exactly one log, inside the meant folder. A refused save must leave no log anywhere. In that case GetSaveError must read the typed name followed by "/Marevane-20310405060708.log: No such file or directory", so the message names the path the user wrote and not a rewritten one.